The program-wide defaults in the settings table are read with checks that do not match what a project file accepts. Some numbers, such as the partial and combination factors, the snow altitude or the default steel, are taken as long as they convert, so a bad stored value can reach the record and then a project file that its own reader would refuse. The reading and saving code also list the same entries twice, in parallel, and can drift apart. Every number read from the settings should obey the rule of the project-file record it fills.

Today Leggi_Parametri_Registro_Generali reads each entry through a small helper. leggiNumero takes any text that converts and fits a float, and leggiIntero takes any text that converts to the field's integer type. A few range checks follow. A ZonaVento or CatEdif outside FormatoProgetto's admitted range becomes 4 or 1. A snow zone or roughness class that is not listed becomes "III" or "D". DistanzaMare, Hedificio, Ctop and Cdin at or below 0 fall back to fixed numbers, and Cpres comes from CpresImpostazioni, which falls back to 0.4. The gammas, the psi rows, Hsl and NumMaterialeDefault get no check. Salva_Parametri_Registro_Generali then walks the same entries again by hand, in the same order.

The cause is that the bounds live in two places. The project-file format already has a rule per record, but the settings reader has its own partial list of limits. I want a single table of entries. Each entry holds the settings key, the list row for the psi coefficients, the record number it fills, whether it is an integer, and a getter and setter on ModOrvantoSL. Reading and saving both walk that table, so they cannot disagree on keys or order. A numeric entry is checked against RegolaRecordProgetto for its record, through a shared AmmessoDallaRegola. Integer rules also require a whole number, and other rules go through NelDominio. Adding the missing ifs next to the existing ones would work, but that keeps copying numbers that belong to the format.

The wind's site data and coefficients need one tweak. Their old checks refused 0 and below, which may be stricter than the record rule. So these entries carry a flag that raises the lower bound to 0 and makes it exclusive, or to 1 for an integer rule. RegolaVoce applies this on top of the record's rule and is exposed, so tests can compare it with the record rules.

There is a behaviour change to own. A value that fails its rule now leaves the field as it was, not replaced by a literal. So a bad DistanzaMare keeps the record's current value instead of becoming 50, and a bad ZonaVento or CatEdif keeps its value instead of becoming 4 or 1. CpresImpostazioni keeps its 0.4 by reading into a scratch record preset to 0.4. The main read now takes Cpres through the table, so a bad Cpres leaves Prog's value. Integers go through InteroSicuro<qint32> before the rule check, so a text like "3.5" or a huge number is dropped. Text entries need no rule, though FileLogo keeps testoLogo on both sides and ClasseRugosita keeps only one letter.

Some things stay as they are. The snow-zone and roughness-class checks stay after reading, with the class list now taken from FormatoProgetto::ClassiRugosita. On saving, the snow correction must still happen after Hsl and ZonaNeve are taken for the store, so I run it right after the Hsl entry is appended. The single SaveSettings call stays. The coefficient, deflection and load windows are moving to name the record behind each box, probably so they can be compared with the same rules.

Tests should pin down several things. Every numeric entry's rule should match its record's rule, except the zero-excluded ones, which must refuse 0. A stored value outside a rule, or one that does not convert, should leave the field unchanged. A fractional or overflowing integer text should be ignored. The saved keys should match the keys read, and a default that was read and saved again should write a project file its reader accepts.